Every benchmark program has its own copy of the same main. The copies have drifted: some read the local time zone first and some do not, and some force the offscreen platform while others never set it. All benchmarks should start the same way, as the program does, so their timings can be compared.

This referral benchmark's main reads the local time zone once, builds a QCoreApplication, and then runs Google Benchmark's initialise, run and shutdown steps. The other benchmarks repeat these steps with small differences. The drug-record main never reads the time zone. The claims-check main reads it but sets no platform. Two GUI benchmarks force QT_QPA_PLATFORM to offscreen unconditionally. Only the printout helper, runPrintoutBenchmarks, sets offscreen while leaving an already-set platform alone. I will put one templated runner in a shared bench header, parameterised on the application class. It always reads the time zone first, and for GUI applications it sets offscreen only when the environment names no platform, as the printout helper does now.

Every main then becomes a single call. Because QCoreApplication and QApplication are now passed as template arguments, the shared header probably needs to bring in the Qt application headers and data/Clock.h itself. That lets this file drop its own includes of those. The printout helper goes away, and its caller switches to the shared runner. Files that still use Clock directly keep their own include. A check should confirm that each benchmark still builds and that the GUI ones run headless without a platform set.